When the server cannot take a connection, things go badly. If the process runs out of file descriptors, the accept loop busy-spins at full CPU. A flood of connections that never log in can use up every slot, so a real phone cannot get in. If a thread cannot be started for a connection, that failure is not contained to that connection.

The server should instead:
- keep its connections within what the system allows,
- make room for a newcomer by dropping idle, not-logged-in connections,
- never drop logged-in ones,
- wait quietly rather than spin when short of resources,
- tell the operator once per kind of trouble.

Today `AcceptLoop` polls the listening sockets and the wake pipe with no timeout. For each readable listener it calls `accept4`, and on any failure it simply continues. A successful accept gets `TCP_NODELAY` and goes to `Dispatch`, which pushes the descriptor onto `pending_` under the mutex. Nothing limits how many connections are open. The listening sockets are blocking.

The spin comes from the failure path. When `accept4` fails with `EMFILE` or `ENFILE`, the connection stays in the backlog, so `poll` reports the listener readable again at once, and the loop burns a core doing nothing.

The same descriptor exhaustion opens a second problem. Anyone can open sockets and stay silent, so idle connections can hold every descriptor and a phone that wants to log in is starved. Starting a thread per connection can also throw `std::system_error` with `EAGAIN`. What that does today I still need to check, but it probably escapes the acceptor rather than costing just the one connection.

My plan rests on a `ServerLimits` set through `SetLimits`. It carries a connection cap and an `on_refusal` callback, plus a `start_thread` hook so tests can make thread starts fail.

At the cap, the oldest connection that has not called `MarkLoggedIn` is closed to make room. If every open connection is logged in, the newcomer is closed instead. I prefer eviction to plainly refusing the newcomer, because refusing alone would let an idle flood lock real users out for good. For that eviction, `pending_` has to remember arrival order, so it becomes descriptor-to-order pairs, and `BeginStop` must close its descriptors accordingly.

When accepting fails for lack of resources, the loop should pause before trying again rather than spin. The listeners become non-blocking, so a retried accept after the pause never blocks when the backlog has emptied meanwhile. A thread that cannot start refuses only its own connection.

Each refusal cause is reported at most once, via per-cause flags that `Start` resets. That way a storm does not flood the console, and an exception from the callback is swallowed. The host side raises the descriptor limit as far as allowed. It derives a default cap from that limit unless the settings give one, and it sends refusal text to the console's error box or to stderr.

The tests need to pin down four things.

First, with `pool_size` 0 and two forced thread-start failures, the first two connections close. The next two are echoed, and the only cause told is `kNoThread`, whose text mentions that no thread could be started.

Second, with a cap of 3 and a login-aware echo handler, a fourth connection that logs in closes the oldest idle one and the other two keep working. Once all three are logged in, a late connection is closed. The causes arrive as `kConnectionLimit` then `kAllLoggedIn`.

Third, descriptor exhaustion has to run in a forked child whose soft `RLIMIT_NOFILE` is 64. Lowering the limit in the test process itself would break everything else there. The child serves with no cap, so accepting really runs dry. After 150 connections that each send a login, I read the child's utime plus stime from `/proc/<pid>/stat` over one second. It must stay under 0.2 s, and the first connection must still have been answered.

Fourth, after 150 silent connections, a phone must log in within 5 seconds, and the oldest silent connection must be closed to make room for it.